The log viewer struggles when usage.log holds even one entry with a very long event text. Every line is padded out to the width of the longest text, so one entry of a few thousand characters makes every other line just as long. A log with many entries then turns into a huge block of text that is slow to open and uses a lot of memory. The viewer should open such logs at once. Scrolling to the far right of a long line and selecting or copying text there must still give exactly the characters of the listing. The listing's layout must stay the same.

Today `logListing` scans the contents twice. The first pass finds the longest event text. The second builds one `QString`, reserving `fixedChars + entries * (2 + width + 1)`, where `width` is that longest length plus 2. `LogTextBox::setPlainText` then walks the whole string, recording every line start in `m_starts` and the longest line in `m_longest`. Because of the padding, one long event multiplies its length across all entries. Drawing only the rows in view does not help when the text behind them is that large, and each visible row is probably still taken whole even though only a few columns fit.

I want the box to ask for lines rather than own the text. It will hold a `std::unique_ptr` to an abstract set of lines that gives a count, a length per line, the whole text of a line, and a run of columns of a line. A plain-text implementation is the default, so `setPlainText` keeps working. `toPlainText` becomes computed by joining the lines, and selected text is put together by a helper that takes two positions. The log's version keeps the file's entries and composes each line's code, two blanks, text, padding and timestamp only for the columns asked for. The 8-bit decoding table moves there with it. Opening the file becomes: an empty listing when it cannot be opened, otherwise a listing built from the file. `logListing` leaves this header, probably for the new one, and stays as the reference the tests compare against.

The column requests must handle a start beyond the line's end, a count of 0, a count of -1 meaning the rest of the line, and runs that cross any boundary between the fields. An index of -1 or one past the last line must give an empty string. The trailing empty line after the last line break must still count. A test should compare every such run with the same slice of the whole `logListing` text, check that the timestamps share one column and that 8-bit characters decode, and check a selection copied after scrolling to the end of a long line.